The project settings dialog has a fixed width of 185 pixels. A title or caption longer than that, as the German "Korvi - Projekteinstellungen" may be in some fonts, gets cut off. The dialog should widen when its title needs more room, and keep its designed size otherwise. The Accept button should stretch with the dialog.

Today the test pins frmProjectSettings to exactly QSize(185, 210), and the Accept button to QRect(8, 168, 169, 25). That is 8 pixels of margin on each side of a 185-pixel window. In other dialogs I am making text-driven sizing the rule. frmError keeps its width but may grow taller for the handling text. The menu generator sizes its labels to their texts. The property grid grows its caption column. Here the same idea applies to width: the window title may need more room than the designed 185 pixels.

So the test should no longer fix the width. It should keep the height at exactly 210 and require the width to be at least 185, with a message saying it widens only when the title needs it. The button must stay tied to the window: x 8, y 168, height 25, and width d.width() - 16, which keeps equal margins whatever width is chosen. The chkConnect geometry stays absolute at QRect(128, 36, 16, 16). I leave the text box expectations alone, and the dialog code that sizes the window still needs a look.